The signature server cannot tell who sends a report or a "not spam" withdrawal, so one report lists a signature and one withdrawal unlists it, whoever sends them. We want reports and withdrawals counted per client address, so that an operator who turns on the listing policy gets look-ups decided by it. This needs the HTTP server to pass along who is asking.

Right now Session::Start reads the socket's remote endpoint only when options_.log_requests is set, and only to build peer_ as address plus port for the log. OnRequest calls the three-argument HandleRequest with just the method, target and store. The handler now accepts a RequestContext that carries the client address and a policy pointer, so the session has to supply both. I will read remote_endpoint once in Start, whether or not logging is on, and keep the bare address in a new member, client_. The port is left out because reports are counted per address, and a client reconnecting from a new port must not count as a new reporter. peer_ is then built from client_ plus the port, so the log line stays the same. If remote_endpoint fails, client_ stays empty, which the context defines as unknown, and peer_ is still "?".

The policy comes from options_.policy. The session's options type probably needs that field, and the command-line parsing that fills options.server.policy is worth checking. The clock stays at its default. A test should confirm that two connections from one address count as a single reporter, and that logging output does not change.